The steps that run after a job is mailed (clearing archive bits, copying to Backup, deleting) still follow symbolic links. The scan now leaves links out, but a file replaced by a link after the scan is still unmarked, copied or deleted through it. A Backup that is itself a link, or that another user made in a shared poll directory, receives the copies. A failed copy is recorded without a log line. Sent files should be deleted only once their backup copy is complete, and every copy failure should be logged with its reason.

Today ClearArchiveBits clears the archive attribute on every sent row that has a stamp and still exists. BackupSentFiles calls CreateDirPath on dir/Backup and, for each sent row, calls CopyFile(source, target, true) to a unique name. When a copy fails it only writes "Error copy file to backup" into the row's Error field; nothing reaches the log unless Verbose is on, and then only successes are logged. DeleteSentFiles deletes a sent row when Unchanged(row) holds. All of these go by path, and each opens or stats through whatever the name points at when the step runs. The scan's new LeftOutBecause check only covers what the names were at scan time.

So each step has to look at the name without following it. I add an IsLink helper built on lstat. ClearArchiveBits returns early for a link, and DeleteSentFiles refuses one. BackupSentFiles passes the new followLinks=false to CopyFile, which opens the source with O_NOFOLLOW. That check belongs inside the open itself, because a separate lstat before the copy would leave a window. Unchanged compares the stamp through GetFileStamp, and that probably follows links, so the explicit IsLink test in front of the delete is what keeps a link from counting as the mailed file.

The Backup directory needs its own check. BackupRefused lstats it. If it is missing, the empty reason lets CreateDirPath make it, and any failure shows up in the copies. If it is a link, or the poll directory is shared (OthersMayWrite from FileList.h) and Backup's owner is not geteuid(), every copy is refused with that reason. Another user could empty such a directory and take with it the only copy of a file I then delete. I refuse the whole run rather than trying to make a fresh directory elsewhere, because the user expects copies in Backup. When I do create Backup, I call SyncDirectoryEntries on the poll directory so the new entry survives a crash along with its copies. Before copying I call RemoveAtomicLeftovers on Backup and log a count when it finds copies a killed job left under a temporary name. That assumes CopyFile with failIfExists writes under a temporary name and renames into place, and it still needs a look.

Deletion has to depend on a positive record. A failed copy already sets Error, which takes the row out of IsSent(), but that only holds if every path that fails to copy reaches that Edit/Post. I add a BackedUp flag on the record, set through TFilesTable::SetBackedUp after a successful copy, the way SetStamp works. With cboxBackup checked, DeleteSentFiles requires it. With Backup off, the flag is ignored.

Every failure now goes to the log whatever Verbose says, because the file stays and is mailed again by the next job. The log line gives the source and the reason, either the refusal text or LastErrorText() from the copy. The success branch continues past the error handling, so the Error field is set only on rows whose copy was refused or failed.

Tests should pin down several cases. A Backup that is a symbolic link gets no copies, the failures are logged with "Backup directory is a symbolic link", and with Delete on the files remain. A sent file swapped for a link after the scan is neither copied, unmarked nor deleted. Under root in a 01777 poll directory, a Backup chowned to another uid is refused. A leftover temporary file in Backup is removed and counted in the log. A successful run still deletes its files.